The import fuzz test that runs mutated copies of a file passes silently. It gives no sign of how many copies actually imported and how many were refused. Without that, nobody can tell whether the fuzzing reaches the import paths at all, or whether every mutation is rejected up front. The test should report this split when it finishes.

Right now MutatedCopiesEndCleanly loops `count` times. Each pass seeds an mt19937 with the index, mutates the bytes, and checks that the import future becomes ready. When `operation.flashPageSource()` yields a source, it picks up the converter work folder and walks the pages, thumbPages, mobilePages and normalPages lists. The test only asserts that nothing hangs or crashes. A run where every copy is refused looks the same as a run where most import, so the fuzz could be quietly testing only the rejection path.

I'll keep a local counter. I bump it inside the branch where a page source exists, since that is the one place that tells a successful import apart from a refusal. After the loop, and after the import type is reset, I print the count against `count` with printf, which is why I need cstdio. I considered adding an assertion on a minimum ratio, but the mutations are random, so any threshold would be arbitrary and could break the test. Printing keeps the test behaving as it does today while making its coverage visible. log::silence() is in effect, so I write to stdout directly rather than through the logger.